The startup benchmark offers the glass-maps and wave-graphs menu windows by hand, in its own list. Every test and bench that starts the program should offer the same set of program menu windows as real start-up does. Otherwise the main window builds menus and toolbar from a partial set, and the lists drift apart as windows are added.

Right now StartOnce makes the QApplication and answers boxes by default. It then calls OfferWindows(GlassMapsMenuWindows()) and OfferWindows(WaveGraphsMenuWindows()) before Main(). That list is kept here, apart from the one the test fixture uses. The fixture already calls OfferProgramWindows after resetting. The bench reset helper, ResetProgramKeepingFolder, offers nothing at all and leaves it to its caller. Any window the program gains would have to be added in each place, and a missed one means missing menu items or toolbar buttons.

I'll have this bench call test::OfferProgramWindows from the shared support header. The two per-module includes go. The reset helper will offer the windows right after ResetProgramState, and the fixture's ResetAll will do the same. A test that puts its own window in a row's place, such as the table menu test, still calls OfferWindows afterwards. That code needs the new extra argument to ModalMenuWindow and ToolMenuItem. A test should check that after a reset the main window's menus and buttons match a normal start-up.